A filter hint for a table walk can be marked exact or not, but the only way the code builds one always marks it exact, so the non-exact path is never used. Even an exact hint still sends rows to the row callback while rows are preloaded. A hint should always decide a table's rows on its own, with no flag for callers to set.

Today `TextHint` has an `exact` member. `textHint()` always fills it with true. In `Dataset::loadRows` the callback still runs unless there is a hint, it is exact, and rows are not preloaded. That leaves two paths that nothing probably needs. A non-exact hint only narrows the rows before the callback sees them. A preload still asks the callback even though the file has already answered. The flag promises that the file reads cells as the rows do, and `textHint()` already returns none whenever it cannot promise that (dates, logicals, text only decoded characters can match). So I drop `exact` and make every hint exact: a row meets the hint exactly when the finder finds its text in one of the named cells. The callback then runs only when walking without a hint, and that rule holds under preload too. The named-fields read still depends on the callback and no preload, so that part keeps its shape. Queries still take no hint and keep their callback.

Several other places need updating. The header comments on `TextHint`, `textHint()` and `FilterHint` must say this. So does the comment in `wireDataTools`, which should say text or number fields. The brace initialisers in `textHint()` and the tests lose the fourth value, and the assertion on `given->exact` goes. The dataset test should check four things. With a hint, the callback sees nothing and rows 1 and 4 remain, even though the callback would reject 4. A hint with no fields gives zero rows. The walk count falls to two, and a query still goes through its callback.